The history's Store call signals failure with a run id of 0 and leaves the reason in a separate error string that callers must remember to read. Store should return either the new run's id or the failure with its reason. The benchmark should then report that reason when a store fails.

Today CHistoryDb::Store returns an int64 run id and uses 0 as the failure value, with the message left in Error(). The benchmark file has two callers. The fixture that seeds the database calls Store in a loop and ignores the result. BM_StoreRun checks for 0 and passes history.Error() to SkipWithError. Once Store returns a CStoreResult, comparing it with 0 no longer compiles, and the error travels inside the result.

In BM_StoreRun I bind the result in an if-initializer, test Ok(), and skip with GetError().detail. In the seeding loop I cast the result to void, which probably exists to keep a discard warning quiet, and keep the fixture as it was. RecordRun and the tests need the same updates. The benchmark itself needs no new test, but the existing history tests should still see ids 1, 2, 3 through Value().